The renderer can only write a file whose name ends in .png or .bmp. It cannot send the picture to standard output, re-render from the text stored in an earlier PNG, or run quietly in scripts. There is also no short -V for the version, and --help says nothing about exit statuses. Text given on the command line is refused while the options are read, but the same text read from standard input is checked elsewhere, so the two paths can behave differently. I want `-o -`, `--format png|bmp`, `--from FILE`, `-q/--quiet`, `-V` and `--batch -` added, with one consistent text check and usage text that covers all of them.

Today `parseRenderOptions` does two jobs. It reads the options, and it also checks the text: a 101-character argument is refused with "101 characters; at most 100", and bytes that are not UTF-8 are refused with "not valid UTF-8". That check only sees text typed on the command line. When TEXT is "-" the words come from standard input later, so that path has to be checked somewhere else. I am about to add `--from`, which takes its text from a PNG, and that makes a third place the text can come from. Checking in the parser cannot cover all three, so I will keep the text exactly as given in `RenderOptions::text` and let `runRenderer` check it once, wherever it came from. The two refusal cases in the parser tests become acceptance cases, with a comment saying the text is checked when it is used.

For output, `-o -` means standard output. A file name "-" has no extension, so the format has to come from somewhere else, and that is what `--format` is for. I am storing the format as an optional `ImageFormat`. When it is set it wins over the extension, so `-o pic.jpg --format png` is accepted and so is `--format=PNG -o pic.bmp`. I am not rejecting a mismatched extension, because the user stated the format explicitly. The parser should accept the value in any case.

The refusals need precise messages. An unknown value gives "unknown format for --format". A `--format` with nothing after it gives "--format needs png or bmp". A `--from` with nothing after it gives "--from needs a PNG file". `--from` together with a TEXT argument or "-" is refused with "--from takes the text from its file", and `--from` with `--batch` gives "--from cannot be used with --batch". `--quiet=yes` should fail the same way `--info=yes` already does. The existing extension rule must still apply when `--from` is present, so `-o a.txt --from a.png` keeps "unknown output type for a.txt".

Batch mode gains "-" as the list, meaning standard input, and I want it to combine with `--out-dir`, `-q` and `--format`. Because the parser is order-independent, I should pin `-` followed by `--`, and `--quiet -`, so the stdin marker is not taken for an option. `-V` must map to `Action::Version` just like `--version`.

Other files have to move with this. `RenderOptions` gains `recipeFile`, `format`, `quiet` and a `toStandardOutput` helper. The header comment on `parseRenderOptions` should say the text is not checked there. `runRenderer` needs to do the length and UTF-8 check for every source, and the end-to-end process tests should show the same refusal whether the text arrives as an argument or on stdin. Those tests also separate exit status 2 for a bad command line from 1 for refused text. The shared test fixtures will probably move into a helper header so the output tests and the process tests can both use them.

In the parser tests, each new accepted form should produce exactly the expected `RenderOptions`, compared field by field through the defaulted equality. Each refusal should name its problem in the message. The usage test should check that `renderUsage` mentions `--format`, `--from`, `-q`, `--quiet` and `-V`, plus an "Exit status" section, so the help never falls behind the options.